Some source files no longer match the project's formatting rules. A few lines run past the column limit, long expressions are wrapped by hand instead of the way the formatter wraps them, and some includes are out of order. Reformat them so running the formatter leaves nothing to change and review diffs stay about logic.

In searchSnippet, two expressions are laid out differently from what the formatter produces. The mayBegin assignment breaks after the equals sign's operand with a hanging ternary. The inner while loop that compares plain[wordStart + j] through lowerAscii against w[j] sits on one line that is too long. Elsewhere there are overlong for-range lines listing the Recherche tables, hand-wrapped test calls such as addSpell and addNumberedSpells, and includes whose order the formatter would change: QMouseEvent after QListWidget, and result_testing.h before search/fchercher.h.

I am only rewrapping these lines to the formatter's output, not changing them by hand in my own style, because that is what keeps the formatter's check quiet. Nothing about behaviour changes. The same tokens stay in the same order, so the short-circuit on head.isEmpty(), the firstAscii lookup for code units below 0x80, and the found bitmask all stay as they are. No new test is needed. The existing search tests and a formatter check are enough.